The headless throttle test (--throttle-test) handles only a single module per run. A bench operator with several cables can't test modules side by side. They also can't keep testing module after module without relaunching, and there is no machine-readable output. Ctrl+C during a run should still switch the drive off and write the files. Wanted: a test on every port at once, repeated runs with a summary, and JSON results.

At present runThrottleTest sets the listed ports globally through PortEnumerator::setListedPorts. It then builds one HeadlessThrottleTest and wires its done signal to a lambda. That lambda prints the output and error lines and exits with the status. This ties printing to the end of the process, so with more than one test, the first to finish would end everything. I am moving the work into a ThrottleBench. It takes the limits, the report path and the new options: ports, allPorts, repeat and jsonPath. It emits print for each batch of lines and done once with the overall status, and only done exits the loop. The tests themselves now bind to a port through their own session, not through the global port list. That is why the setListedPorts call goes away here. Each module gets its own report name derived from its serial.

Ctrl+C matters more now, because --repeat only ends on a signal. I generalise the termination-signal helper into onTerminationSignals taking a handler, and call bench.stop() from it. The bench reference is captured and outlives app.exec(). A test should pin down the following. A signal mid-run ends with the drive off and the files written. done fires exactly once. Output from parallel tests still reaches stdout and stderr as whole lines.